The plot window's commands only speak English. The Plots menu item, the titles and filters of the file dialogs for driver and measured responses, FRD export, picture and data saving, the warnings about unreadable driver files or measurements, the "Warning"/"Error" titles, the undo step name and the status line after an export are all fixed English text. Some sentences are also built by gluing pieces together, which cannot be reordered for other languages. These texts should be translatable like the rest of the interface. Where no translation is installed, they should read as they do today.

Right now PlotCoordinator passes plain literals everywhere. Dialog titles and filters are QStringLiteral values. Notifications carry hard-coded "Warning" or "Error" titles. The undo label for choosing drivers is the bare string "Drivers". Two messages are assembled by concatenation: "Export " + label + " as FRD", and label + " written to " + path. Series labels for the export list go straight through QString::fromStdString. None of this goes through Qt's translation machinery, so a translator has nothing to extract.

The fix is to route each user-facing string through the same mechanisms the other command classes are moving to. For the Plots menu entry I mark the text with QT_TRANSLATE_NOOP in the "Menu" context, as FileCommands and CrossoverCommands do. addMenuItem probably translates it at runtime in that context, and I should confirm that. For dialog titles, filters and messages I use tr(). That relies on PlotCoordinator being a QObject with Q_OBJECT so tr() has a proper context; I should check its header. The "Warning" and "Error" titles go through the shared warningTitle() and errorTitle() helpers from texts.h, so every command class shows the same translated word instead of each carrying its own copy. The series labels in redraw() go through shownText() from control_sync.h, which presumably maps the internal label to its displayed, translated form.

The concatenations become placeholder strings, "Export %1 as FRD" and "%1 written to %2". A translator can then move the label and path anywhere in the sentence, which gluing fragments never allows.

The messages about unreadable files still end up as std::string, because joinedProblems and notify take std::string. So I translate the lead sentence and call toStdString() on it. For the measured-response error I keep the "\n" and the frdErrorText detail outside the translated text, so the translated part is just the sentence. The undo step label becomes tr("Drivers").toStdString() for the same reason. The defaultSuffix values "frd", "png" and "csv" stay as literals. They are file extensions, not words, and translating them would break saving. File names and paths inserted via %1/%2 are data and must not be translated.

Other files change with this one for the same purpose: FileCommands, CrossoverCommands and SheetCommand get the same treatment. The shared helpers in texts.h and shownText need to exist and be included here. The translation source files will need regenerating so the new tr() and QT_TRANSLATE_NOOP strings show up for translators.

A test should pin down that with no translator installed, every visible text is unchanged. That covers the file dialog titles (including "Measured Response, Right Channel" for side 1), the filter strings and the default suffixes. The export title should read "Export <label> as FRD" and the status line "<label> written to <path>", with the placeholders filled in correctly. Notifications should carry the shared warning and error titles. The Plots action should keep its object name "mnuPlot", its F1 shortcut and its checkable state. The menu-item check matters because tests and settings likely find actions by object name rather than by text.